The expense summary reads the date of every entry from its stored text on each range check, even though most entries in a log carry the same date as the entry before. The cost and fuel-economy trends each keep their own ad hoc shortcut for this. I want all three scans to read entry dates the same way, with no repeated parsing, and with exactly the results the single-date reader gives today.

Today isDatedWithin takes the fixed-width date text from the record with takeFixedText, runs serviceDateOf on it and checks the optional result against the range. It does this for every entry whenever LogSum has a range. CostCollector and EconomyCollector instead keep a copy of the last date bytes and reparse only when the bytes change. I would rather not copy that memcmp/memcpy trick into a third place. So I am moving it into one shared StoredDates reader with a dateOf(record) method. It returns an invalid QDate when there is no date. LogSum keeps one as a member, dates_, and passes it to isDatedWithin, so the cache carries across successive add calls. The check then becomes date.isValid() together with the bounds.

The two trend collectors change the same way, and entry::date is dropped. I need to check whether the FixedText and ServiceDate includes here are still used before removing them. The test has to pin down that dateOf matches serviceDateOf(...).value_or(QDate()). It should cover valid dates, impossible ones like 02/30/95 and 13/01/95, empty and all-blank text, and century edge cases such as 12/31/69 and 01/01/00. Values should repeat, and the list should run twice, so that a stale cached date would show up as a mismatch.